Two settings test suites, the general options store tests and the pattern (pg) options store tests, each carry private copies of the same plumbing. Each has its own way to open the user settings store, hand-write a damaged settings file as raw stored variants, clear the store before each test, and push the file's modification time forward so Qt decodes it afresh. The copies have already drifted: they use different time offsets, and one inlines the file writing. I want this plumbing in one shared test support place that both suites use, so that a fix or a new settings suite only has to touch it once.

Right now the options test file defines `Store()`, which is a native-format, user-scope QSettings keyed on the application's organization and name. It also defines `WriteStoreFile`, which takes a list of key and variant-bytes pairs and writes an `[options]` section with each value as an escaped `@Variant(...)`. Its `ForgetCachedStore` bumps the file time by 10 seconds, and its `SetUp` clears the store through a scoped QSettings. The pg test file repeats `Store()` and the clear. Its `WriteStoredPg` inlines an escaped write of a single `pg` entry and then stamps a time of 10 plus a running write count. Its own `ForgetCachedStore` uses 100 seconds. The logic is the same throughout, and only the offsets differ.

I'll move `Store`, `WriteStoreFile`, a `ClearStore` helper and `ForgetCachedStore` into a shared support header under a `settingstest` namespace. Both files will pull it in with a using-directive. I'll parameterize `ForgetCachedStore` with the offset in seconds rather than settle on a single value, because the pg suite really does need distinct stamps per write. Its comment says Qt keeps decoded values until the file changes on disk, so a repeated stamp could let a later read see stale data. `WriteStoredPg` becomes a call to `WriteStoreFile({{"pg", variant}})` followed by `ForgetCachedStore(10 + ++writes)`. The pg round-trip test passes 100 explicitly. The options suite's existing `ForgetCachedStore` callers should still get 10 seconds, either passed explicitly or through a default, and I need to check them.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from that helper. Once the write lives in a shared function, `WriteStoredPg` would carry on to the timestamp step after a failed open. So I check `::testing::Test::HasFatalFailure()` and return early. The inlined version also closed the file before reopening it ReadWrite, and the shared write has to flush its data before the timestamp is set, so I need to confirm that it does.

After the move, the include lists shrink. QCoreApplication, QDateTime and QDir are no longer needed in the options test, and the pg test no longer needs QFile or QFileInfo either. No test changes behavior. The existing round-trip and damaged-file cases should pass unchanged, which pins down that the shared helpers produce the same file text, clearing and cache invalidation as the copies did.